The games pages rely on a private quick-scan helper to look through every category file. It is separate from the catalogue readers and can drift from them. It reports only a coarse end state, with no detail about a damaged record. Whole-catalogue look-ups should go through the catalogue layer itself, reading files exactly as the record readers do, while staying cheap when hundreds of files are opened per action.

Today GameLists::listCategory and chooseSystem call RecordScan::scan on each category file. listCategory compares the result against RecordScan::End::Complete to decide whether the titles it collected are whole. The scan lives beside the games pages, so only its test keeps it in agreement with catalogue::readRecords. I want the zero-copy scan inside the catalogue: catalogue::scanRecords, which takes the same arguments and visitor. It returns a result shaped like Records, with `found` and an optional `problem`, and an ok() helper. Then listCategory can simply return end.ok(). chooseSystem keeps ignoring the result, because a missing or damaged file should just yield whatever records it has.

Replacing the scan with readRecords is not what I want. readRecords copies every field into QStringLists, and these scans keep only a few matches. The RecordScan.h include goes here and in GameDetails. The moved test has to check that records match readRecords, and that both ok() and the presence of a problem agree. It also needs to check that a missing file reports not found and visits nothing. I'd like the benchmark to time the scan too.